When a saved setting has the same image on every desktop, putting it back should use Plasma's own wallpaper command. Today that only happens if each desktop entry holds nothing but its id, plugin and image. Any other field in an entry sends the restore down the slower shell-script path. Entries with the same image-plugin image should restore the simple way.

Right now PutBack decides whether a setting is uniform in two steps. First it checks that the first desktop uses kImagePlugin and has a string image. Then it requires every desktop object to equal a freshly built object containing exactly that desktop's id, kImagePlugin and the first image. That whole-object equality is the problem: any other key in an entry makes the check fail. Nothing else about the wallpaper differs, yet PutBack falls through to the restore script instead of calling kApply with the image.

I'll check only what matters for the single command. I keep the first desktop's image value and require it to be a string. Then, for every desktop, including the first, the plugin must be kImagePlugin and the image value must equal that first image. Ids and any other keys no longer count. The localFile guard on the image and the fallback when it comes back empty stay as they are. I'm also rewording the RestoreScript comment so it says the script is for Plasma's shell. Tests should cover these cases. Desktops with an extra key but the same plugin and image should go through kApply. A desktop with a different plugin should not, and neither should one with a different image or a non-string image.